Pumping filters (the ones that keep the dialog responsive and can be stopped part-way) only ever split their rows between the calling thread and one helper. On a machine with more cores the rest stay idle, so big pictures take longer than they need to. They should spread their rows over as many threads as the other row-parallel code uses. The result must stay byte-for-byte the same as one pass, only the calling thread may pump, and a stop must still end every thread before the filter returns. The two-thread tests should also run on single-core machines.

Today `RunPumpedRows` asks `PumpedRowsUseTwoThreads` whether to share the work. That check wants at least 2 rows, at least `kParallelMinimumPixels` pixels, and `hardware_concurrency() >= 2`. If all three hold, it starts exactly one `std::thread` helper. The helper and the calling thread claim runs of `chunkRows` rows from the atomic `nextRow`. Only the caller calls `PumpFilterMessages`, and a stop reaches the helper through the `stop` flag, which it checks before every row. The design already holds for any number of claimants, because each row is claimed once and written from the unchanged source. The limit of two lives only in the decision and in the single `std::thread`.

The non-pumping row code in `ParallelRows.h` probably already decides how many threads a picture gets, through `RowThreadsFor`. The gradient, resize and selection-scratch loops are moving onto `RunRowsInParallel`, so it makes sense for the pumped path to take its count from the same place instead of keeping its own threshold. I'll replace the two-thread predicate with `PumpedRowsUseHelpers`, defined as `RowThreadsFor(rows, pixelsPerRow) >= 2`, and use `RowThreadsFor` directly in `RunPumpedRows`. Then one knob governs both paths. I'd rather not invent a pumped-only thread count that could drift from the other.

The helper body becomes a lambda, `helperRun`, and I start `threads - 1` copies of it into a `std::vector<std::thread>`. Every helper builds its own band through `makeHelperBand()`. That matters because bands can carry per-thread working memory or row-to-row sums. A helper that gets an empty band, or hits `bad_alloc`, simply takes no rows, and the others, the caller included, claim them. The gate hook `PumpedRowsHelperGate` is still called before each claim, now on every helper. The header comments need to speak of helpers in the plural.

Thread creation failure needs the most care. The old code caught `system_error` and ran the whole band on the caller. That was fine with one helper, because nothing had started yet. With several helpers, some may already be running and claiming rows when a later creation throws. Returning early would leave them unjoined, and running `band(0, rows, …)` over them would write rows twice. So I'll catch the exception and carry on into the normal claim loop. Whatever threads started share the rows with the caller, and if none started the caller claims them all, which is the same outcome as before. `reserve` can throw `bad_alloc`, so I'll catch that too. After the caller's loop ends, whether finished or stopped, every helper in the vector is joined before returning. The return of 1 or 0 is unchanged.

A stop works as before. The caller sets `stop` once the pump reports a stop, and each helper sees it at its next row or its next claim. Only the caller pumps, so the single-threaded dialog and `FilterState.FilterBusy` assumptions still hold however many helpers there are.

For tests, the `TwoThreadRows` fixture currently skips itself on a one-core machine. If `ParallelRows` offers an override such as `RowThreadsWanted`, the fixture can set it to 2 in `SetUp`, assert `PumpedRowsUseHelpers`, and reset it in `TearDown`. The gated tests then pin down one helper on any machine, so they keep checking that every row is written once and that only the caller pumps. `SmallPicturesStayOnOneThread` should keep checking the row and pixel thresholds through the new predicate. A further test with more helpers should check that every row is written once, and that a stop joins them all.